Long error and status messages in the transcript pane, and other wrapped text in the transcript views, should wrap cleanly inside their area instead of overflowing or being clipped. Every wrapped message in the app should be set up the same way so they all behave alike.

Right now TranscriptPane builds error_ and status_ with Style::plainLabel and then calls setWordWrap(true) on each one afterwards. The same two-step setup is repeated in NoTranscriptState, NoRecordingsState, the sidebar's queue phase and the model stage card. It is easy to forget, and the footer in ModelStageCard did miss it, so its text could run under the Cancel button. I want one Style factory for wrapped labels, so that word wrap and anything else a wrapping label needs live in one place. Adding setWordWrap to each new call site would leave the same trap in place.

In this pane I swap only the constructor. The 26-pixel side margins, the accessible names "Error" and "Status", the red and green foregrounds, and status_'s stretch of 1 beside the check glyph stay as they are. A test should check that both labels report wordWrap() as true, keep their accessible names, and that a long message grows in height within the pane's width rather than widening the pane.